The ERP test double used by the table-check tests passes every batch straight to SQLite. When the table check runs its SQL Server style conditional index drop, "if Exists(Select name from sysindexes where name = '...') Drop Index X ON T", SQLite cannot run it, so that path cannot be tested. The double should accept this form and drop the index if it is there, so tests can exercise index recreation against SQLite.

CatalogueConnection wraps a SqliteErpDouble and already fakes the few SQL Server catalogue features the table check needs. SCHEMA_NAME(1) is answered with "dbo", and sys.synonyms and sys.schemas live in an attached database. Its execute() forwards batches unchanged, so the T-SQL guard over sysindexes fails, because SQLite has neither that table nor the "if Exists ... Drop Index name ON table" syntax. I could create a fake sysindexes table, but the IF/ON form would still not parse. Rewriting the whole statement into SQLite's DROP INDEX IF EXISTS with the captured index name gives the same meaning in one step.

I'll use a static std::regex, case-insensitive since the T-SQL keywords may vary in case. It uses regex_match, so only a batch that is exactly this statement gets rewritten. The quoted name in the guard is matched loosely as [^']*, and the index and table are taken as \S+ tokens; only the index name is kept. A batch that does not match goes through unchanged, just as before. A batch holding this statement together with others would not be rewritten, which is acceptable for the double. I'll update the class comment to describe the rewrite and mark the constructor explicit while I'm here. Tests should check that an existing index gets dropped, that a missing one causes no error, and that other batches still run normally.